The insert-effect rack is not reaching the compiler. When a document is compiled, the "FXRack" element is skipped. An edit to the rack's own attributes is also sent down the ordinary attribute path, which has no translation for it. The effects configured in the rack should be compiled along with the rest of the instrument, and edits to the rack should be followed live. Without this, the rack has no audible effect.

Today `writeOwnValue` treats any write with layer noIndex as a root write unless the element is "TuningTable". A write to "FXRack" therefore loses its owner element and lands on the root. `storeValue` then hands every change to `compiler_->applyAttribute`, which is the split/layer/table path. I want "FXRack" to be addressed like the tuning table, through a `fxRack()` accessor that finds it as a child of the root. When layer is noIndex and the element is "FXRack", `storeValue` should route the change to a separate `applyFxAttribute` entry on the compiler link. The interface says the rack's values are never corrected, so there is no corrected text to read back.

I would rather have a dedicated rack call than squeeze slots and bands into `applyAttribute`'s layer/split/subIndex triple. Slots are added and removed as elements, and the active effect's type is the slot's first child, so they don't fit that addressing. For the same reason, a rack write with a subIndex other than noIndex returns empty instead of addressing a slot. The compiler link also needs to replay the rack last during `compileDocument`, pass slot types through the source, and grow the recording test double. Tests should check that a rack attribute write reaches the rack entry with slot noIndex and subIndex noIndex, and not `applyAttribute`. They should also check that a subIndexed rack write changes nothing.